The sources have drifted from the project's formatting style. Some entries are hand-aligned into columns, some lines run past the column limit, and some include blocks are out of order. A formatter check or a routine reformat would therefore rewrite code nobody touched. The goal is to bring the files back to what the formatter produces, with no change in behaviour, so later diffs stay small and reviewable.

The fuzz target table, kFuzzTargets, mostly pairs two entries per line in hand-aligned columns. One pair is the update_fields and fill_and_flatten_fields entries, and one line holds secure_redaction together with sanitize. Those paired lines don't fit the layout the formatter chooses, so a formatting pass probably rewrites the table every time. The fix is to give each name and function pair its own line, in the same order, and keep the trailing comma. I'm not adding alignment comments or formatter-off markers. Those would freeze the odd layout and still leave it inconsistent with the rest of the table.

The same pass touches other files. Long declarations and string initialisers get wrapped, the word and font arrays get reflowed, and the corpus includes are merged into one sorted block. That last one is the only edit that could matter beyond whitespace. It should be harmless, but I still want a build to confirm it. No names, strings or entries change anywhere. To check, I'll run the formatter again and expect no output, and I'll confirm the fuzz driver still lists the same targets and dispatches them by name.